The device simulator used by the tests can inject junk bytes only before an answer. Nothing lets a test put stray bytes after a valid answer, the case where left-over bytes sit in the receive buffer when the next packet goes out. Tests cannot check that such leftovers are thrown away rather than spoiling a later answer. I want a way to ask the simulator for trailing junk on a chosen request, and I want it documented in the usage text.

Right now the simulator's `Options` holds a `junk` map keyed by `FaultKey`, filled by `--junk KIND:N[:COUNT]` through the shared `fault` helper with counts allowed. When the answer is built, the matching count of 0xA5 bytes goes in at the start of the answer. Nothing can add bytes at the end. The cleanest fit is a sibling option, `--junk-after KIND:N[:COUNT]`, with the same syntax and the same default of 3. It gets its own `junkAfter` map parsed by the same helper. In the simulator it appends that many 0xA5 bytes after the answer. The append runs after the bad-crc step, so a corrupted check value still lands on the real last byte of the answer and not on the junk. Both junk options can apply to the same request. I'm not overloading `--junk` with a position argument, because that would make the existing `KIND:N[:COUNT]` parsing ambiguous. I'm adding a line for the new option to the usage text.

The tests should pin down that trailing junk spoils nothing later. Junk after the first read block should still give a good read. Junk after a presence status answer, with a count of 7, should not break the block reads that follow it. Junk after a write block answer should leave the write succeeding. I'm assuming the protocol side clears left-over bytes before each new packet. That is probably true, but I still need to check it, because it is exactly what these cases rely on.